When I set colour tones on the grid, the grid itself repaints in those tones, but its built-in cell editors don't follow. The drop-down combo, the spin edit, the edit-with-button and the date picker keep their stock button and border colours when opened with F2. That makes the editor look out of place against a themed grid. Every built-in editor should pick up the grid's tones. This should hold for an editor the grid created before the tones were set, and for editors created afterwards.

Today the grid keeps its colour tones for its own painting. The cell editors are made lazily, the first time a cell of a given editor type is edited. They are reached through CellEditor(kind), and each wraps a control such as TAsgCustomCombo, TAsgSpinEdit, TAsgEditBtn or TLookDateTimePicker. Those controls have their own button colours (ButtonColor, ButtonColorHot, ButtonColorDown), and some have a border colour. Nothing ties them to the grid's tones, so they stay at their defaults.

There are two timings to cover. An editor may already exist when SetColorTones is called. Or it may be created after the tones are set. So I plan a single grid-side helper, GiveEditorColorTones(TZvCellEditor*). It hands the most recently set tones, if any, to one editor. SetColorTones would walk the editors that already exist, and editor creation would call the same helper on each new editor. With one path, the mapping can't drift between the two timings. Pushing tones only at creation would miss the first case. Querying the grid on every paint would mean teaching each control about the grid, which seems heavier than handing values down once. The grid needs to remember whether tones were ever set. If they weren't, editors should keep their defaults and not be overwritten with an empty tone set.

The mapping I intend is as follows. Background.Color goes to ButtonColor. Hover.Color goes to ButtonColorHot. Selected.Color goes to ButtonColorDown. The combo also gets Background.BorderColor as its button border, and its control border takes the grid's Color. The combo becomes flat. The date picker's Look gets Background.Color as its BorderColor and switches to MetroStyle. The spin edit's colours go on its Button() part, and the edit-with-button's go on ButtonPart(). How each editor class accepts the tones still needs a look. It could be a virtual hook on the editor base or a type switch in the helper. I lean toward letting each editor apply what fits its control.

For edge cases, an editor whose EditorControl() is null should be skipped. Calling SetColorTones a second time should reapply the tones to existing editors. Foreground and Disabled tones have no obvious home on these buttons, so I'll leave them alone for now.

In the header, the helper gets declared next to the other look setters such as SetLookGradient. The test file needs the editor headers so it can cast to the concrete controls.

The test should use distinct colours in each tone so that a swapped mapping shows up. It turns on goEditing and routes columns 1 to 4 to combo-list, spin, edit-button and date editors through OnGetEditorType. Then it opens the combo with F2 before calling SetColorTones, and opens the other three after. Each one is closed with Escape. It then checks every control's button colours, the combo's border, the grid-coloured control border and flatness, and the picker's border and MetroStyle. ClearKeyStates at the start and end keeps the simulated keys from leaking into other tests.